Handlers in the event loop can run other handlers while they wait. This happens in doEvents, in modal boxes and in every exchange with a reader. Code that keeps a reference across such a wait can be left holding stale or freed data. Examples are a reader's record held as a reference into App::Lettori, or a plain recordset that a nested refresh replaces. Nothing today says which calls can yield, and nothing catches a yield where one must not happen. We want that contract written down in the event loop's header. We also want debug and test builds to stop loudly when a scope that must stay uninterrupted yields anyway.

Right now the header says only that doEvents is re-entrant and that a timer is not ticked again while its handler runs. Callers have to guess what "re-entrant" means for their own state. The decision code shows the risk. Lettura holds `const DatiLettore& lettore` into app.Lettori across invia_comando_medio/veloce, and a handler run during those exchanges may reload the readers. ProgrammaLettore does the same with its reader across the upload. Recordsets are held as a bare shared_ptr from `Data2.recordset()` or `fasce.recordset()`. Whether a given use is held or used in place is only a comment.

I want the rule spelled out in one place, the top of the events header. It should say what a yield is and list the calls that yield: doEvents and the loop's run helpers, the modal waits, the reader exchanges including QuandoLineaLibera, and anything that calls them. It should also say what never yields: the database, Clock::sleep, post(), waitForWork(), timer settings, control properties and site files. The rule that follows is simple. Whatever is used after a yield is held, never referenced. So Lettura and ProgrammaLettore copy their DatiLettore. Recordsets held across yields go through a small HeldRecordset in the data-control header. It keeps the control's recordset alive past a refresh, and until then it still moves with the control, so the window shows the record the walk stands on.

Documentation alone will drift, so I add NoYield. It is an RAII marker with a reason string, and doEvents calls NoYield::check() first. Since every other yield passes through doEvents, that one hook covers them all. Open scopes form a thread_local linked list, and on a violation the check prints every reason, innermost first, and aborts. It only has to work in debug and test builds, so it is active when NDEBUG is undefined or VARCANTO_YIELD_CHECKS is set. In other builds it compiles to nothing, and a `checked` constant lets tests know which case they are in. A transaction's scope can close at commit, out of stack order, so the destructor unlinks itself wherever it sits in the list. Copying is deleted. ContaQuanti gets the first marker, because it edits schedules in place while walking them.

Tests should cover three things. A HeldRecordset shares the control's moves until a refresh and keeps its own position after it. An unrefreshed control makes HeldRecordset throw DbError, and a default HeldRecordset is false. And when checks are built, a doEvents inside a NoYield aborts.